The class that opens a connection to a named pipe is called PipeClient, yet it holds no client state. It only dials the pipe within a time budget and hands back a PipeConnection. The name misleads readers, especially next to the higher-level comm client. It should be renamed, with its header, everywhere it is used.

Right now PipeClient::Connect takes a pipe path, a millisecond budget, an error out-parameter and an optional stop signal. It retries with a short pause and returns a unique_ptr to a PipeConnection, or null. Callers use only that static function: the pipe host test, the pipe tests, the benchmark, the helper program's Partial and the service tests. I'm doing a plain rename of the class and moving pipe_client.h to pipe_connector.h. I considered keeping a forwarding header or an alias, but that leaves two names for one thing. The set of callers is small, so I'd rather update them all at once.

Behaviour must not change. The path, the budget, the error codes and the null on refusal all stay the same. The existing tests already pin this, for example the zero-budget connect after Stop that must fail. No new test is needed. A clean build, and a search for leftover PipeClient references, will catch stale includes. Any other platform implementation probably needs a look too.